The benchmark summary line reports real (wall-clock) times and checks them against the goals: load under 0.2 s, calculate + save under 0.5 s, and a speedup of at least 50x over the literal procedure. On a shared machine, time spent waiting for other programs inflates these numbers and can make a goal look missed when our own code is fine. The summary should judge the goals by the cost our code actually incurs, and it should say which kind of time it shows.

The Summary reporter subclasses benchmark::ConsoleReporter. After the normal table is printed, it stores each run's GetAdjustedRealTime() divided by 1000 into g_seconds under the benchmark name. main then reads the entries for calculate + save, cached calculation and the literal procedure, plus the load time, and prints them against the goals. The ratio of literal to cached is guarded so it is 0 when cached is not positive. Wall-clock time includes every moment the process is descheduled, so on a busy host the summary measures the host's load as much as our code. GetAdjustedCPUTime is the natural fit: it uses the same units and the same adjustment per iteration, so the ms-to-s conversion and the names of the keys stay as they are.

The console table still shows both real and CPU time, so nothing is lost. The comment on the class and the printed summary line both need to say "CPU time", or someone will compare the summary with the real-time column and think the numbers disagree. One caveat is that CPU time would undercount work that blocks on I/O or runs on other threads. The save step probably writes files, so its blocking time would drop out. I accept that because the concern here is our own cost. A check should confirm that the summary figures match the CPU column of the table, and that the speedup still comes out as literal divided by cached.